The army count behind the mobility and space terms reads the board through precomputed square sets. Those sets only match the real move walks when the loaded move tables have the usual geometric shape. If tables are loaded whose rays are out of order, for example a rook ray listed far end first, the count silently drifts from what the move generators do. Moves, space and the hit counts used for king safety all come out wrong. Whatever tables are loaded, the count should always match the generators. Tables the sets cannot describe should be detected and handled, not trusted.

Today `countArmy` takes only the state, a colour and the `BoardSets`, so it can only answer from the sets. `generateCapturesOnly` already guards against odd tables by checking `sliderRaysInOrder` and `shortTargetsFit[TABLE_PAWN_CAPTURE]`, then walking each square through `generateFromSquare` when either check fails. The counting path has no such escape, and it could not have one: without the `Tnode` it has nothing to hand the generators. The root cause is that soundness is checked piecemeal in one caller and ignored in the other.

My plan is to gather the tables' set view into one reach structure that has a single soundness verdict. Both paths then ask the same question. `countArmy` and `countArmies` also get the node, so that when the verdict is unsound the whole count falls to the generators walking each square. I considered making the set code cope with any ray order. A reversed a1 ray, though, starts at a8, so the nearest-piece lookup has no meaning for it, and no bitboard trick recovers the walk. Falling back wholesale is simpler and exact. Every caller of `countArmy` and `countArmies` needs the extra node argument, including `mobilitySpace` and `evaluateWithKings`. `generateCapturesOnly` should read its targets and slider sets from the same structure. Any other callers probably still need a look.

The test should corrupt one real ray, the first rook ray from square 56 taken backwards, and rebuild the reach data. It should assert the data is marked unsound. Then, on many random boards with a rook or queen on 56, it should compare `found`, `spaceSum` and the full `hitCount` arrays against a per-square loop that calls `generatePawnPushes`, `generateSlider` and `generateLeaper` directly. That covers the queen as well as the rook reaching through the changed ray. Afterwards the test must reload the embedded tables, so later tests see sound data again.